Today the Street furniture commands (basin, building, wall, retaining wall, paint, tree) find their dialogs on their own instead of being handed them, so tests cannot supply their own dialogs. They should receive the dialogs they ask the user through. The basin and retaining wall take the earthworks' dialogs, the others the site objects' dialogs. The commands' behaviour stays the same.

Right now RunBasin, RunBuilding, RunWall, RunRetainingWall, RunPaint and RunTree take only Settings, and the palette wires them through OnGlobalSettings. The command bodies (BasinCommand, Building, Wall, RetainingWall) call cls.Modify, EditSettings, Create and so on without saying which dialogs to show. That means the dialog source is fixed somewhere below. I want each command to receive its dialogs explicitly. The split follows the object kind: basin and retaining wall are earthworks and take EarthworkDialogs, while building, wall, paint and tree are site objects and take SiteObjectDialogs.

In the header, forward declarations are enough, since the parameters are references. The palette buttons need small adapters that pass GlobalSettings together with the matching dialogs from the ports the shell made at start. The earthmoving and section commands move the same way, and so do the parameters' marker and camera. RunEditXYZ shows no dialog, so it stays on Settings alone. The test list of commands that report a failed query once is typed on Settings only, so it needs lambdas that supply Ports()' dialogs. Each command must still report the failure once.